When a run stops on an error or is interrupted, settling an output can still keep or delete whatever sits at the output name, even after the run's own file there was removed or replaced by someone else. That file is not the run's, and it must stay untouched however the run ends.

Today SettleOutput skips the keep-or-remove step only when the run finished without error and OutputInPlace reports the output is not in place. On an error or an interrupted run, that guard is never consulted. The code goes straight on to decide keep versus remove from ErrorOccurred, Empty, Finished, HasSound and Replacing. So it can delete a file that someone else put at the name, or treat it as the run's result. The target already records a LostReason when its file has gone away, so I will guard on that, together with Created(), before deciding anything, and return in every outcome. On a clean finish I still call OutputInPlace so the loss is reported as before.

I am not relying only on OutputInPlace. It belongs to the clean-finish path, and the loss has to be honoured on every path. One consequence needs checking. On a clean finish where OutputInPlace returns false but no LostReason is recorded yet, the early return no longer happens. I need to confirm that OutputInPlace or whatever watches the target sets LostReason beforehand; if it does not, that case should be handled some other way. CheckWrittenLength should likewise stop reading back a file whose LostReason is set.

Tests should cover:
- An interrupted or failed run whose output was replaced meanwhile: the replacement must survive unchanged.
- A clean run whose output was removed: the loss must still be reported.
- Ordinary error and success cases: they must behave as before.